Reading a backup's Status.plist date is written out twice. One copy reads a standalone path, and the other reads from inside an opened backup folder. Each copy does its own size-limited read and then its own date extraction. Fold them so there is one place that defines how the date is read, and keep both current behaviours exactly as they are.

Right now ReadStatusPlistDate calls ReadRegularFileAt with AT_FDCWD, the path and MaxSummaryFileBytes. If that returns content, it passes it to StatusPlistDateText, and otherwise it returns an empty string. ReadBackupSummary repeats the same two steps inline, using the folder descriptor `at` and the name "Status.plist", and stores the result in record.Time. The only real difference between the two is which directory descriptor is used, so the shared step is "given a folder descriptor and a name, read with the size cap and pull out the date, or return empty".

I'll put that step in a small helper inside an anonymous namespace, so it stays internal to this file and does not widen the public surface. ReadStatusPlistDate stays public and simply calls the helper with AT_FDCWD. I prefer this to having ReadBackupSummary call ReadStatusPlistDate with a joined path string. Going through the already-open descriptor keeps the lookup relative to the folder that was actually opened, which is what the code does today. The edge cases carry over unchanged: a missing file, a non-regular file, or a file over the limit all still give "", and an empty record.Time still makes ReadBackupSummary return false. Tests should check that a valid Status.plist yields the same date through both entry points. They should also check that an absent or oversized Status.plist gives an empty date and a failed summary.